The app now installs a JavaScript runtime beside the yt-dlp engine in the support directory's bin folder. The engine cannot find it when the app is started from a desktop session with a sparse PATH. Whatever is installed beside the engine should be found first, whatever PATH the app inherits.

Today `launch` sets the program, arguments and channel mode on the QProcess, and for the environment the child simply inherits the app's. yt-dlp looks up the JavaScript runtime (deno) by name on PATH. The runtime lives in the same directory as the engine, and that directory is not on a desktop session's PATH. So the engine starts but never sees the runtime. I could pass the runtime's path to yt-dlp as an argument. Changing the environment in `launch` is simpler and covers any other helper placed beside the program.

So when `program` is absolute, I take the system environment and prepend the program's directory to PATH, using native separators and `QDir::listSeparator()`. If PATH is empty, I use the directory alone so there is no stray separator. Relative program names keep the inherited environment unchanged. The directory goes first so the bundled copy wins over a system copy. Tests should check that a child launched by absolute path sees its own directory at the front of PATH, and that a child launched by relative name gets PATH untouched.